Two file operations in the confirmation-import code misbehave in edge cases. When the disk is full, the list of unmatched records written next to the log can end up empty or truncated and still be reported as written. Separately, the check that decides whether a chosen file is a confirmation file opens whatever path it is given, so picking a FIFO or a device file can hang the import. The unmatched list should be written completely or reported as failed, and only regular files should be probed.

Today `writeUnmatched` builds the whole text in memory and writes it through a `QSaveFile`, checking the result of `open`, that `write` returned the full size, and `commit`. On failure it reports `file.errorString()`. The comment I want above this call is "whole or not at all". A full disk must never leave an empty list that the caller treats as written. Rather than reason case by case about how `QSaveFile` behaves when space runs out, I would route this through the project's whole-file writing helper in WholeFile.h. That keeps one place responsible for the "complete or failed" contract. The helper fills a reason string, and that reason replaces `errorString()` in the message. The returned path and the empty return on error stay as they are.

`confirmationServiceOfFile` currently does a plain `QFile::open` in read-only mode and reads up to 16 KiB looking for `<eoh>`. If the path names a FIFO, the open or the read blocks and the import stalls. A character device could also stream indefinitely. So I open through `openRegularFile` first and return `std::nullopt` on a negative handle, since this function only answers "is this a known confirmation file". I then hand the descriptor to `QFile` with `AutoCloseHandle`. If that `open` fails, the descriptor is not yet owned by `QFile`, so I close it myself with `::close`, which needs unistd.h. Once the open succeeds, `QFile` owns and closes the handle. I drop the `QSaveFile` include because nothing in this file uses it anymore.

Tests should cover the following. A FIFO path passed to `confirmationServiceOfFile` returns `std::nullopt` promptly instead of hanging. A directory path is also rejected. A normal ADIF-style header still detects the service. For writing, a failing target, such as one in an unwritable directory, yields an error message naming the path and returns an empty string. A successful write contains the header line plus every unmatched line.